The shared test fixture used by the main window tests is still called ConsoleFixture, and its header comment describes "the console tests' world". The tests drive FrmKorvane01, the main window, so the naming misleads readers. Rename the fixture to match what these tests exercise, and keep every test working.

The fixture already lives in the mainwindowtest namespace. It sets up the demo databases in a folder of the test's own and starts the program on them. Every suite that uses it builds or drives main_window::FrmKorvane01: the window, waiting-station, interrupted-send, held-interface, reception-grid and package suites, and this server-down suite. The name ConsoleFixture and the "console tests" comment are probably left over and no longer describe what these tests set up. Calling it MainWindowFixture makes it agree with its namespace. I prefer a plain rename to an alias that keeps the old name, because an alias would leave two names for one thing.

In ServidorCaidoTest the base class changes, and so do the explicit ConsoleFixture::SetUp and ConsoleFixture::TearDown calls. Those calls name the base directly, so they would stop compiling if left as they are. The early skip when TdsDriverPath is empty, and the SetFinPrograma hookup, stay in the same order. The other suites need the same edits, including their using-declarations. I should search the project for any other reference to ConsoleFixture. Behaviour does not change, so the existing tests compiling and passing is the check; no new test is needed.